Closing the main window can hang. Today the link only starts to shut down inside its destructor. By then the main window no longer serves the blocking events a pending exchange may be waiting on. The main window needs a separate first step it can call while still serving those events. After that step, waiting exchanges end promptly, new exchanges fail at once without sending anything, and no further events are raised. Destruction then only has to join threads.

At present `~PortHubLink` does all of the shutdown work. It stores `closing_`, then briefly takes `stopMutex_`, `slotMutex_` and `deviceMutex_` in turn and notifies each matching condition variable. Only after that does it call `ReleaseChannels` and wait for a callback still running. Taking each lock once means no waiter can be between its check of the flag and its wait, so the notify cannot be missed. I want that comment in the code. I'll move the flag-and-wake sequence unchanged into a public `BeginShutdown` and have the destructor call it first. A second call is harmless: it stores true again and notifies again. So the main window can call it early and the destructor can still call it unconditionally. Splitting it this way, instead of reordering the destructor, is needed because the destructor runs too late: the main window has already stopped serving events by then.

Separately, `SendCommand` copies from `command.data()` and `Exchange` copies into `out.data()`. An empty span there may hand `memcpy` a null pointer even with a zero length, so I skip the copy when there is nothing to copy.

A test should start an exchange that gets no reply under a long reply wait. It should call `BeginShutdown` once a command has gone out, and then check three things: the caller returns quickly with `kLinkNoDevice`, a later `BeginSequence` also returns `kLinkNoDevice`, and only one command was sent.